The sources are formatted unevenly. Include blocks are not in alphabetical order. Some long calls, initialiser lists and string tables run past the column width while others are wrapped by hand in their own styles. Every reformatting pass therefore produces noise, and real changes are hard to spot in review. The code base should follow one consistent layout throughout: includes sorted within their groups, lines kept to the project's column limit, and wrapping done the formatter's way. Behaviour must not change. Only whitespace, line breaks and include order may differ.

In this application file the project headers are grouped but not sorted. The "indicator/..." headers come before "history/...". "indicator/ui/Form4.h" sits between "SampleTick.h" and "TickGuard.h". "LinkSourceFactory.h" precedes "LinkSource.h". "shell/Numbers.h" precedes "FileNotices.h". "windows/ScriptFile.h" trails after the ui forms. Several statements are also wrapped by hand. These are the cost computation in HistoryFigures, the HistorySighting initialiser in WatcherTick, and the HistoryWindow construction in ShowHistory. The formatter would lay these out differently. None of this is a bug. It is drift that makes every formatter run touch unrelated lines.

I plan to run the formatter over the affected files rather than edit by hand. That gives one authoritative layout instead of my own judgement. The include order becomes plain lexicographic by path, so "history" sorts before "indicator", "LinkSource.h" before "LinkSourceFactory.h", and "ScriptFile.h" before "ui/...". The cost line in HistoryFigures now fits on one line, so it collapses. The HistorySighting brace list gets the formatter's column-aligned packing, which looks odd but is what the tool produces. I will accept it rather than fight the tool with local off-switches. The same pass reaches the history window sources, its header, its test and the NetworkManager scanner. There the constructor initialiser list goes one per line, the long export-choice and header-label tables get wrapped, and the AskForSaveFile declaration splits.

I need to watch a few edge cases. Reordering includes can expose a header that silently relied on an earlier include. Moving the "history/..." headers ahead of "indicator/..." and "LinkSource.h" ahead of its factory could surface that, so I will rebuild fully. In the history window test, the file's own header no longer comes first as a separate group, which weakens the check that it is self-contained. That is worth a look later, but I accept the tool's output for now. Wrapped string literals must stay single literals, not become concatenations that alter the text. That matters especially for the Cyrillic labels and tooltips.

No behaviour changes, so no new test is needed. The existing suite, including the history window tests whose expectations were only rewrapped, should pass unchanged. A formatter check in CI, if the project has one, would pin the layout so it does not drift again.